The floating toolbar and the options dialog are borderless windows with no system title bar, so users cannot move them. Pressing the left button on their caption label and dragging should move the window with the pointer, the way a normal title bar does.

Today ChromeForm shapes the window, draws the outline, and paints the title band behind the caption label, but nothing answers the label's mouse events. With no frame to grab, the windows stay where they open. I want the drag on ChromeForm, as CaptionMouseDown, CaptionMouseMove and CaptionMouseUp. That way each derived form's label handlers just forward their twip coordinates, and the toolbar and the options dialog share one drag.

Only a left-button press starts a drag. It records the press point, with Y held in whole twips through CLng, and sets blnDragging. Each move while dragging shifts the window by the pointer's offset from that point, so the pressed spot stays under the pointer. A release of any button ends the drag. There is no snapping, no clamping to the screen and no threshold, and none of the three traps errors.

I compute the new left and top first and apply both in a single placement, rather than calling SetLeft and then SetTop. That avoids a half-moved window and a second frame placement. It also means that if the move throws, the window and the drag state are left as they were.

Tests should pin down several things:
- A right press is ignored.
- A move without a press does nothing.
- Each move's displacement matches the pointer's offset from the press point.
- A release of any button stops the drag.
- blnDragging is clear after the form loads.